The loader reads fixed-size records through a small buffer in two places: the lookup-table loader and the staff-file reader each hand-roll their own block loop. The loops differ in detail: one counts bytes, one counts records, and they handle short reads separately. The staff reader also keeps a scratch buffer in its shared read state just for this. I want a single, tested way to read N records block by block, with identical short-read behaviour everywhere. I also want the unused range form of the display-name helpers dropped, since callers only ever name everyone.

Today, when `keepRegions` is false, `readTable` takes a `ByteBuffer* block` that `openStaffFile` allocated into `StaffFileRead::block`. It loops over `table.inFile` bytes. Each pass asks `readSome` for up to `kBlockRecords * Record::kFileBytes` bytes, grows `table.records` by the whole records that came back, and decodes them. It stops when a read comes back short. The lookup-table loader in the other file repeats the same loop shape with its own `kReadBlock`. There it counts records instead of bytes and folds progress reporting into the loop. Two copies of the short-read logic is the problem: they can drift, and each needs its own tests.

I'll add a small shared helper. It gets the file, a record count, the record size and a block size in records, and hands each block's whole records to a callback. It probably returns how many records it delivered; the lookup loader relies on that for `held`. The helper owns its buffer. So `StaffFileRead` loses `block`, and `openStaffFile` no longer allocates it. `readTable` then only needs to know whether to keep the region, so its parameter becomes a `bool keepRegion`. The call sites in `readStaffFile` pass `read.keepRegions` directly.

I could instead keep the caller-owned buffer and pass it into the helper. But that keeps the allocation split from its use and the buffer sitting in shared state. The old staff buffer was also sized from `StaffRecord::kFileBytes` while serving all three tables, each of which asked for `kBlockRecords` of its own record size. I'd rather not carry that coupling forward. Sizing the buffer from the record size the helper is given removes it.

Edge cases. The staff path now asks for `table.inFile / Record::kFileBytes` whole records rather than a byte count. So a trailing partial record is never requested, and it was never decoded before either. A short read must still stop the loop and leave `table.records` holding only what arrived, because `makeRoom` reserved the capacity and the resize must stay within it. Buffer allocation now happens inside `readTable`'s try block. A failure there lands on that table's `failure` rather than on `read.staff.failure`, and it still makes `readTable` return false so later tables are skipped.

In the lookup loader, progress reporting moves into the callback. It reports once at least `kProgressBlock` records are pending, then reports once more after the helper returns if `held > reported`. That should cover the old cases of a full table and an early stop. `stopWhenShort` still sees `held`. Separately, `assignDisplayNames` drops `begin` and `end` and walks all of `staff`, with the prefetch bound against `staff.size()`. The `[begin, end)` overload of `rebuildDisplayNames` goes away. The loader call site already passed the full range. Any other callers of the range overload need a look.

Tests should cover the helper directly on:
- a count that is an exact multiple of the block size;
- a count that is not;
- zero records;
- a file shorter than the count, checking that the callback sees only whole records and the return value matches.

For the staff reader with `keepRegions` false, the decoded records should match the kept-region path on the same file. For the lookup loader, the progress reports should still cover every record exactly once, including on a short file.